Selecting a patch item while an earlier write is still in flight can record the wrong file for the slot. The interface may rename the item on its own thread while the selection waits, and the selection then picks up the new path, which the thread sanitizer also reports as a race. The slot should keep the path the item had when the selection was asked for.

selectPatchItem probably queues its work behind any pending device write and reads the item's path only when that work finally runs. If the interface renames the item in the meantime, and it does so on its own thread, two things go wrong. The worker reads a field another thread is writing, which is what the sanitizer sees. And slot 4 ends up pointing at whatever file the item names later, not the one the user chose. The fix is to take the path at the moment selectPatchItem is called and carry that value into the queued work. I should not reach back into the item on the worker thread. Holding a lock around every item field would be the other obvious route, but it is heavier, and it still gives the later path instead of the requested one.

The test should delay the replies to the write (maker 0x45) so the selection has to wait. While it waits, the test renames the item's path to a fresh copy and changes its patchName. It then checks that slotPath(4) equals the originally asked path. It also checks the select message the device hears, which the test expects to read "select 1 Renamed", so the name still follows the item. How that name is read safely on the worker thread still needs a look.